When the data file is renamed, moved or deleted while logging, the warning the program shows is one long sentence with both file paths buried inline. Long paths make it hard to read. The message should put each path on its own indented line and split the explanation into readable parts, so users can quickly see which file is which.

Today the expected warnings in this test's data rows are single run-on sentences. The rename text is "The data file %1 was renamed or moved to %2 while logging..." and the delete text is "...The next records go to a new file %1." The paths are dropped in mid-sentence, which reads badly once real absolute paths are substituted. I want each path isolated on its own line with a four-space indent. A blank line should separate what happened from where the records now are. The rows for renamed, moved, replaced and deleted all need the new expected text. The "none" and "backup" rows still expect no message.

I'm using explicit \r\n line breaks, probably because the message is shown or compared in a form that expects CRLF. The user-facing string in the code that builds the message has to change to match exactly, including the dropped trailing period, because the test compares the full text after %1/%2 substitution. The test should pin the exact wording, the breaks and the indentation, so that formatting regressions get caught.